Two hostile-catalogue tests build their input in code: one as an inline escaped string, the other by adding an entry through the API. The bracket test therefore never shows that a catalogue file already on disk, written before names were read up to their last "]", still loads the same way. Both inputs should be real catalogue files kept with the other test data, so they are readable and prove on-disk compatibility.

Right now AnExtractorNameThatIsAPathIsNotKept writes a catalogue that is one long C string: a UTF-8 BOM, an Orvalis version comment, CRLF endings, and three sections whose ExtractAs values are a relative path, a name with slashes and "..", and a plain exe name. This is hard to read and hard to edit. NamesHoldingABracketSurviveASaveAndALoad builds an Rss with the name "Le [bon] flux]" and calls RssList_Add. That covers only the save-then-load round trip in memory. It says nothing about a file that already carries such a name.

I want both inputs stored as catalogue files under the hostile test data. The extractor test can write the contents of extract_as_paths.Ini to CATALOGUE_FILE with File_WriteAll and ReadFileOrEmpty. Everything after that stays as it is: load, save, load again. For the bracket test I load name_with_brackets.Ini directly. I then check that the catalogue has exactly one entry and that its Name is "Le [bon] flux]", and only after that run the existing save-and-reload checks. A short comment should say why the file is there: it stands for a catalogue written before names were read to their last "]".

Both data files still have to be created. The extractor file has to keep the same bytes as the old string, BOM and CRLF included, so the test keeps exercising the same parsing. Editors and git line-ending settings must not rewrite it. The bracket file needs one section with that name and a URL. If ReadFileOrEmpty cannot find the file, the extractor test gets an empty catalogue, so it is worth checking that its later assertions still fail in that case instead of passing quietly.